When a regex_replace pattern repeats a body that can split the same text more than one way, PCRE2 can take time exponential in a row's length on a row that has no match, because it tries every split before giving up. We want such rows to be recognised as holding no match without handing them to PCRE2. They should come back unchanged, quickly and predictably.

Today the RE2 side of the rewriter serves rows when it reads the translation, and it also takes over the positional search after kRe2SparseSpan failed tries. PCRE2 still owns some searches, though, and for patterns with ambiguous repeats a row with no match can send its backtracking exponential. RE2's forward automaton stops at the first match and goes over a text without one in a single pass. So I want to ask it once, over the whole text, whether any match exists. If none does, the row is its own result and PCRE2 never needs to try it. I'll add a query to Re2Rewriter that calls Match unanchored with no submatches, so that only the DFA runs.

I'll gate it with a flag set in Create from RepeatsAmbiguously(facts.root()), because for ordinary patterns the extra pass is wasted work. Using the query also has to be safe. It returns false when the flag is off or when Compiled() yields null, which covers counts over 1,000 and programs over the memory budget. The walk's first search starts at the text's start with nothing before it, so it is exactly this search, and a miss ends the walk. Callers still need to wire the query in, which is probably the point "short row" in the header refers to. Tests should pin down a catastrophic pattern on a non-matching row returning unchanged, a matching row still being rewritten, and the answer being false for non-ambiguous patterns and for patterns RE2 refuses.